A colleague who is away when a shared reminder is deleted on the network never gets that deletion. When he announces himself, he receives only the updates he missed. He should also get the deletions of the last days that were meant for everybody or for a list naming him, sent before the updates.

Today `Queries::missedBy` decides whether the announcing colleague is on a reminder's list with inline SQL. It prefixes CR to `SentTo` or `ReceivedBy` and looks for "CR name CR" with instr. A name list ends each entry in CR, so this matches whole entries only, and "gamma" does not match "gammas". The remembered deletions need exactly the same membership test against the `SentTo` they are noted with. I do not want a second hand-copied instr expression that can drift. So I am moving the test into a shared `inNameList(column)` in store/NameList.h and building `missedBy` from it, using it for `SentTo` and, negated, for `ReceivedBy`. The empty-`SentTo` case stays as it is.

I still need to check that the helper keeps one `?` per use, so that callers binding the name twice need no change. The test should pin down the following. An exact entry matches and "gammas" does not. A deletion older than the share memory is not sent, and neither is a local-only deletion or one shared again since. Deletions go out latest first and ahead of the updates, and a second announcement within the gap stays silent.